The test table in the FileNames PathNameExtensionAndDelimiters test lays out two cases per line in aligned columns. Running the code formatter over the file reflows this table and destroys the layout. The table should be kept exactly as written when the formatter runs.

The cases array in this test pairs up entries for ExtractFilePath, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter and the other functions, two per line, padded so the columns line up. That layout makes the table easy to scan. clang-format does not keep hand alignment inside brace initializer lists, so a format pass probably reflows the entries one per line or packs them differently. I can't keep the grouping by restructuring the data. Fencing the table with clang-format off and on comments is the usual, narrow fix.

Placement matters. The off marker has to come before the opening of the initializer so the alignment of the first row is kept. I put it just after the struct's last member, inside the struct body, and close the fence right after the terminating brace and semicolon. The loop below stays formatted. Nothing about what the test checks changes. It is worth re-running the formatter to confirm the table comes through untouched.